A crash or power loss during a pack, a reindex or an ordinary save can leave a table's compound index out of step with its records. Today nothing notices this: the next open uses the index as if it were whole, so seeks and orders quietly give wrong answers. A pack or reindex that stops halfway can also destroy the only good copy of the data or index. Such interruptions should always leave something usable. Either the old files stay intact, or the table notices a suspect index, refuses to use it, says why, and lets the user rebuild it. Long imports should not pay a full disk wait on every record.

Today `reindex` and `pack` go through `rebuildTags(freshFile, …)`, which builds the tags again into the open `cdx_`. As far as I can tell it clears the existing index (`removeAllTags` is described as what "zap and pack rebuild from empty" use) and refills it in place. If that stops partway, the file on disk is a half-built index with the old name and nothing marking it as wrong. Posts have the same weakness on a smaller scale. Pages are written whenever `flush` runs, and a crash between the record write and the key writes leaves keys missing. The only check on open is `indexError_`, which catches unreadable files, not stale ones.

I want two mechanisms. First, the index header records that it is being changed. Bytes 28..35 of the CDX header are unused by other engines, so I can store a flag meaning "in change" there, plus the table's record count when the index was last left whole. On open, a new `staleness(const CdxFile&)` compares both. If the flag is set, or the count differs from the table's, the index is stale. I keep it open only to read its tag specs into `staleSpecs_`, set `indexStale_`, explain why in `indexError_`, and use none of its tags. That way a later reindex can still rebuild exactly what the user had. Second, `reindex` and `pack` stop working in place. `newIndex` builds into a nameless new file, and `installIndex` swaps it in. `pack` goes through `rewrite` and writes the kept records, memos and index to new files, which take over the old names only when all are complete. Stray new files left by a crash are handled at open time by the file-swap recovery. A pack that had finished writing everything gets its renames finished when the table is opened for writing.

I considered keeping the in-place rebuild and adding only the stale flag. A crash would then be detected, but the user would still have to rebuild from scratch. For pack it is worse, because the records themselves are rewritten. Separate files plus a swap is the only way the old state survives.

Marking the index on every post means a sync before the change and another at the end. `beginChange`/`endChange` nest through `changeDepth_`, so one scope can span many posts. The new `BulkChange` RAII object holds that scope for imports and replace-all. Only the outermost scope commits. In shared mode each post keeps its own mark, because another process may be reading. If the commit in the destructor fails, the index must stay marked, not be cleared. The table destructor also has to close out an open depth, and it swallows `XbaseError` so the mark survives. `memosUnsynced_` lets the commit also sync the memo file when memos were written. `indexLost` is where a failed index write turns into the stale state.

Edge cases to handle. A failed post whose record already reached the table must not append it a second time on retry, and Cancel keeps what was written. Reindex on a stale index has to use `staleSpecs_`, which is what `indexSpecs()` is for. `requireRebuildable` must demand exclusive access for both reindex and pack. Reconciling appended records on open now runs whenever `cdx_` exists, wrapped in a change. A new `pack` overload takes explicit tags with separate packing and indexing progress, and `replaceIndex` takes an explicit tag list. `buildTags` now takes the target `CdxFile`.

Tests should cover several cases. An index left with the in-change flag opens as stale, with no orders. A record count mismatch is detected the same way. After reindex the tags match the old set. A simulated crash before the swap leaves the old index and data usable. An interrupted pack with all new files in place completes on a writable open and refuses on a read-only one. A bulk change of many posts leaves the flag clear afterwards but set if the process dies inside it.